Looking up a key in the system settings does not treat surrounding whitespace the way the settings file itself does. Blanks or tabs around a name that comes from the file can make a lookup miss. Whitespace other than blanks and tabs around a requested name is quietly ignored, even though the file treats it as part of the name. Both sides of every name comparison, including the organisation keys under "Aktualisierung", should ignore only surrounding blanks and tabs, so that lookups agree with how the file is read.

Today `sameName` only compares case-insensitively. Its callers trim just the names they pass in, using `QString::trimmed()`: `isOrganisations` trims section and key, and `ownValue` trims the requested key but not the `name` that comes back from `m_file.readSection`. That gives two mismatches. First, a name from the file that still carries blanks or tabs (probably possible, depending on how `readSection` splits lines, which I still need to check) never matches a clean key. Second, `trimmed()` strips every kind of whitespace, so a key ending in, say, a newline or a non-breaking space matches a file entry that the file rules would treat as a different name.

I am moving the normalisation into `sameName` itself, so both arguments always go through the same rule and no caller can forget one side. A small helper strips only leading and trailing ' ' and '\t'. Taking `QStringView` avoids building new strings for each comparison in the loops. Once that is in place, the `.trimmed()` calls at the call sites go away. Tests should check that a file name padded with tabs matches a bare key, that a requested key padded with blanks still matches, that other surrounding whitespace is not ignored, that a name made only of blanks compares equal to an empty one, and that case is still ignored.